Filling the services list when a policy type loads is wasteful: each service row is added, then looked up by its key again for every column it fills. I'd like each row filled straight after it is added, with the same keys, code, description, unit, quantity and "0" in the last column.

In LoadPolicyType, the loop over services builds a key "K" plus the code and adds the row with Items().Add. It then calls Items().Item(key) four separate times to set sub-items 1 to 4. ListItems::Add already returns a reference to the new ListItem. Add's duplicate check probably makes the keyed Item lookup a scan over all rows as well, so every lookup repeats work we just did. I will keep the returned reference as row and call SetSubItem on it. The key then only needs building inline as an argument.

Alongside this, Add and SetSubItem take their strings by value and move them into place. The temporary key and the ToText() results can then move in rather than be copied. The reference stays valid because nothing adds to items_ while row is in use. A test should pin down that the keys and all five columns per row match what we get today. Duplicate codes should still raise "Key is not unique in collection".